The plug-in class has become one object that holds everything. It keeps the parameter values, the switch-pulse countdowns, the program handover and the output-event pointer side by side, and a comment lists which fields the two threads share. The MIDI and event code reaches straight into those fields. This makes it hard to see who owns what state and which thread touches it. I want the class split into parts, each of which owns its own state and says how that state is shared. The events, MIDI mapping and pulse behaviour must stay exactly as they are, and the existing tests must still pass.

Today the event handler stores host parameter changes through a member `storeParam`, and MIDI toggles read back through `paramValue`. Pulses are driven by `midiTapSwitch`, which looks at the raw `midiPulseCountdown` array. If that countdown is above zero, it emits a 0.0 so the host sees the switch drop before it rises again. Then it emits 1.0 and sets the countdown to `std::max(1, framesFor(0.12))`. The panel presses live in a separate `panelPulseCountdown` array that is fed from `triggerMask` at block start. All of this sits on the plug-in alongside `outEvents`, `core` and `sampleRate`.

I'm moving the parameter values into a store reached as `params_`, which has `set` returning an optional stored value, `value`, and `rowValue`. The countdowns go into a `switches_` part. Its `startMidiPulse(index, frames)` arms the countdown and reports whether a pulse was already running. That lets the plug-in keep emitting the events while the pulse part knows nothing about CLAP. I could have left the arrays on the plug-in and only wrapped the parameters, but the countdowns are audio-thread state tied to `anyRunning` and the panel arming. Keeping them together means startBlock can call `armPanelPresses` and `anyRunning` instead of looping over two arrays. I'm also renaming `midiTapSwitch` to `startMidiPulse`, since it pulses any switch and not only tap. `switchParamId` becomes `switchParamIdFor` to match `potParamIdFor`. Members take a trailing underscore: `outEvents_`, `core_`, `sampleRate_`.

The order of events needs care. The old code emitted 0.0 first if the countdown was running, then 1.0, then re-armed. In the new version, the check and the re-arm happen in one call before either emission. The emitted sequence stays the same, as long as the new part answers "was running" from the state before re-arming. The frame count is still computed before the call, with the at-least-one-frame guard. The bound on index lives in the plug-in's early return, so the part can assume a valid index. Toggle CCs still read the stored value at 0.5 or more as on, and `emitParamChange` still pushes only when the set succeeds and an output list exists.

The tests no longer reach private `handleMidi` and `handleEvent` directly with null. Instead, the null-event check goes through a faulty input list passed to `process` and `paramsFlush`, and it checks that `kParamPot0` is still 0.5. Tests that set a parameter from the GUI switch to `parameters().set`, so the plug-in probably needs to expose its store by reference. The existing expectations should be kept. The retrigger test should show the 0.0-then-1.0 pair when a pulse CC arrives while a pulse is running, and a plain 1.0 when none is.